Opening a very large folder, around a million files, makes the main window sluggish while it loads. The file list appears to redo its layout on every change, and the tag panel is relaid out and redrawn for every batch of chips that arrives. Each of these costs real time at that scale. The window should keep answering clicks and keys while a large folder loads. The file list should look and behave as before: one column of paths, extended selection, no editing, double-click to open. The tag panel should still end up complete and correct once the load finishes.

Today the file list is a plain QListView set up in CreateControls with setUniformItemSizes(true), ExtendedSelection and NoEditTriggers. The comment beside uniform sizes claims a million rows need no measuring. Even so, a list view lays out its rows again on every model change, and at a million files that is on the order of a tenth of a second each time. During a load the model changes constantly, so these relayouts stack up into long stalls. A QTableView with one stretched column, hidden headers and a Fixed vertical header with a default section size never measures rows at all. Its geometry is just the row count times the row height.

So I'll add a small FileTable class beside FolderList in Make, so that Kind::Files builds it directly and all its setup lives in one place. The settings that don't belong to a list are no grid, no word wrap, SelectRows, and a row height of fontMetrics().height() + 2. I'll also set ElideMiddle, because paths are long and the file name at the end is what matters. And I'll turn off tab key navigation, so Tab still leaves the list the way it did. The ExtendedSelection and NoEditTriggers calls move out of CreateControls into the class, and setUniformItemSizes goes away because tables don't have it. The doubleClicked connection is retyped to QTableView, and the header's member and forward declaration change from QListView to QTableView. Tests that looked up "lstFiles" as a QListView have to look it up as a QAbstractItemView. That keeps them independent of the concrete class.

The second cost is ChipsAdded, which calls oTagPanel_->Redraw() after every batch. While browser_.Progress().loading is true, I'll add the chips to the panel but defer the redraw to a single-shot QTimer, panelTimer_, set to 150 ms. If the timer is already running I won't restart it, so redraws happen a few times a second rather than sliding forward forever. When nothing is loading, ChipsAdded redraws at once through a new RedrawPanel, which also stops the timer. I'm choosing a timer over coalescing via a queued call because a queued call would still fire once per event-loop turn, and during a load those turns come fast.

Edge cases. ChipsReset clears the panel and then refills it through ChipsAdded, so it must stop any pending timer first. Otherwise a stale redraw could fire later, harmless but wasteful. When ProgressChanged reports the load has ended, any pending redraw must run immediately, so the final panel doesn't lag 150 ms behind the status text. That is why it calls RedrawPanel if panelTimer_ is active. This happens after the early return taken while loading, which I still need to confirm covers every "still loading" report. The timer is set up at the top of Connect, before any signal can arrive.

One thing I can't fully settle from here is whether the row height of fontMetrics().height() + 2 matches the old list closely enough on every style. I'll check it visually. I also need to check that ExtendedSelection with SelectRows on a single column behaves like the old list for Shift- and Ctrl-clicks, and that the keyboard shortcuts installed on lstFiles_ still reach it.

For tests, the existing file-command tests should pass unchanged apart from the widget type: selecting rows through selectionModel and running commands on them. The benchmark should be reworked to measure what this change is about. That means the time until the first rows are painted, and the longest gap between idle timer ticks during the load. It would also be worth tracking resident memory per file. A regression would show up as the longest stall rising again.